The search tests for the find dialog (Form9k) and the search result window (Form9) reach into the forms and call their handlers directly: Command1_Click, Command2_Click, ListView1_ItemClick, ListView1_ColumnClick, mf11_Click and mv11_Click. That ties the tests to handler names and skips the wiring between widgets and handlers, so a button or menu item that is not connected would still pass. These tests should drive the screens the way a user does, by clicking the named buttons, rows and column headings and by triggering the menu actions. They should check the same outcomes as before.

Today the Form9k and Form9 tests hold a dialog or window and call its handler methods by name. In answerSearch and in the progress test the dialog's Command1_Click is called after the text is set, and in the condition-dialog test it is called once with nothing typed and again after the text is set. The help check calls Command2_Click. The Form9 tests call ListView1_ItemClick with a row index and ListView1_ColumnClick with a column, and they call mf11_Click and mv11_Click for the edit and view-toggle menus. The help menu is already reached differently: the tests find the QAction named "mh1" and trigger it. The rest of these tests should follow that style too.

The problem with direct calls is that they test the handler and not the screen. If Command1 were never connected to its slot, or mf11 were bound to the wrong handler, these tests would not notice. They also force the handlers to stay public and keep their names, which blocks tidying the forms later. In the other list and end-to-end tests I am making the same move, replacing Form5, Form10 and Form1 handler calls with user actions. Form1's Form_Load becomes start() there. So this file should use the same vocabulary.

Buttons and actions are easy. I find the QPushButton named Command1 or Command2 and click() it, or find the QAction named mf11 or mv11 and trigger() it, through the existing child<> lookup. List rows and headings are harder, because ReportListView has no single obvious call that imitates a user. I will use the shared person helpers, person::clickRow and person::clickHeading, which take the ReportListView and an index, and include Person.h. Having one helper for "a person clicks row n" keeps every test file consistent. The other choice would be to send synthetic mouse events to coordinates in each test, which is fragile and repeated in every file. Calling the list view's internal signals directly would again couple the tests to internals.

Some edge cases need care. In the condition-dialog test, clicking Command1 with nothing typed must still show the "検索文字が入力されていません" error and leave the dialog unaccepted. That only holds if the button's clicked signal reaches the same handler, so the test now checks the wiring. When mf11 is disabled, as when the window is opened from the inquiry browser, triggering it through QAction should do nothing. The test expects shownWindows to remain just Form9k, and a disabled QAction does not fire, so that path now checks that the disabling really guards the action rather than the handler. In the no-hit case mf11 is enabled, and the test still expects nothing new to open. In the sort test, clicking row 6 and then heading 0 must keep the selection, with the status bar showing 2 / 8. So clickRow has to select the row the way a real click does, not just call the handler. I should check that person::clickRow does that.

Besides adding the include, every call site in this file has to change, including the one inside the onShow callback of the progress test. The handlers in Form9k and Form9 probably need a look afterwards. If nothing else calls them by name, they could become private slots, but that belongs to the forms and not to this file.

All the existing expectations stay as they are. The search results, record columns and widths, status bar text, sort order, the hidden and shown key fields, the windows that open and the help call should all match what the direct calls produced. If any assertion changes, that points to a wiring gap in the form rather than a test to loosen.